Under Openbox, our secondary windows (dialogs and small utility windows) get minimise and maximise buttons on their title bars, even though Qt asks through the Motif hints for a close box only. Other window managers honour those hints. We want these windows to show only a close box under Openbox too, so they look and behave as intended. Other window managers should see no change.

The EWMH helper namespace can already set and clear _NET_WM_STATE atoms and read a window's position, but it has no way to change a window's _NET_WM_WINDOW_TYPE and no way to tell which window manager is running. Openbox puts minimise and maximise buttons on every dialog and utility window whatever the Motif hints say. It leaves them off only toolbar and menu windows. So on Openbox the fix is to mark the window as a toolbar. I don't want to do that everywhere, because other window managers respect the hints and should keep the window's real type. That means I need to detect the window manager. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window, which gives a window id, and then read that window's _NET_WM_NAME as UTF8_STRING.

I'll add two helpers. setWindowType replaces the type property with a single atom and flushes the connection. windowManagerName reads both properties through a small lambda that frees each reply and returns empty when the reply type doesn't match. It also returns empty when the check property isn't exactly 4 bytes long, or when there is no X connection. The window manager reads the type at map time, so the caller has to set it on each show. Re-creating the window after a change of parent produces a new native window.

A test should check that windowManagerName is empty when there is no X connection or no supporting-WM window. Under a window manager, it should return that manager's name. After setWindowType, the property should hold exactly the one requested atom.